When the user ticks "Stop analysis" during a multiple-dataset run, the run does not end where it was stopped. For a combined run, the summary and averaged results only come out after the last dataset. Nothing in the output says the run was cut short or where. A stopped run should write what it has gathered for the datasets analysed so far and average over those. It should also record the instant, and for a combined run the dataset, at which the user stopped it.

Today ScriviRiepilogo writes the report only when IndiceFile is the last file, or the run is not multiple, or files are analysed individually. It divides by the full file count when AnalisiMultipla is set and that count is above 0. A stop that happens partway through a combined run therefore either writes nothing for that dataset or, if the driver goes on, averages over datasets that were never analysed. The analysis now leaves s.IstanteFermata set to a non-negative value when "Stop analysis" ends it, and resets it to -1 at the start of each call, so I can key on that.

I'll name the combined case once as insieme: multiple, and not individually. The report is due at the last file, when the run is not insieme, or when the run has stopped. For the divisor, a stopped multiple run uses IndiceFile + 1 datasets and an unstopped one uses the file count, at least 1. After the "Traiettorie:" line I add a closing line: "Analisi interrotta dall'utente all'istante N di M", with M the trajectory count. A combined run also gets "del file K di F". An individual run doesn't need the file position, because each dataset's summary already names its own trajectories.

The driver has to stop loading further datasets after a stop; that logic probably lives in the caller and still needs a look. Tests should pin these down. A single run closes with the interruption line, e.g. "all'istante 2 di 40". A multiple run stopped in run1 reports "File analizati: 1", writes run1's table and the mean values, and leaves no run2 table.